The envelope editor and the oscillator editor each configure their curve's value tags the same way. Both alias the label colours to the palette's "UI.Tags" keys and show point and hover tags only while the window's labels are on. This block is copied in both places, so a tweak to tag styling or visibility has to be made twice and can drift apart. One shared definition is wanted, with no visible change.

In EnvelopeEditor::Construct I fetch the ChainWindow once. I use it only to alias the tag label's BG, Text and Border colours to the palette's UI.Tags entries. Then I install a ShowPointTagsFunc that looks the window up again on each call and returns ShowFreqLabels, and I reuse that function for ShowHoverTagFunc. OscillatorEditor::Construct carries the same block word for word. I'll move it into a shared helper next to Framed and LinkLaneColor, taking the device and the CurveEditor. Each editor then calls that helper and keeps only its own tag-text callbacks, which really differ: envelope labels versus note and frequency tags. The local `window` in the envelope editor was used only by this block, so it goes.

In the helper, the visibility lambda captures the device by reference instead of `this`. That is fine only if the device outlives the curve's callbacks. Since the editor holds `Device` and the curve, this probably holds, but I should confirm it. The palette lookups still run once, at construction time, so a missing window or key leaves the default colours as before. A test should check that both kinds of tag follow ShowFreqLabels and pick up the palette colours.